The spectrum text reader decides what a number is in two different ways. A field is first tried as a whole table number. If that fails, it is read again with the lenient parser, only to tell an overflowing energy apart from a header word. This double reading is easy to get wrong, and it ties the spectrum code to the table field reader it does not otherwise need.

Numbers in spectrum files should be recognised by one rule, the whole field as a decimal number. An energy or fluence too large for a double should still be reported as a bad value, not skipped as a header. The tests should check this same rule.

Today ParseSpectrumText first skips a line whose first field is empty. It then calls ParseTableNumber on that field. When that gives nothing, it calls LenientNumber on the same text and throws "is not a finite number" only if the result is infinite. Otherwise it treats the line as a header. The second pass is needed because ParseTableNumber returns nothing for "1E999", so overflow and text look the same. For fluence there is no second pass. An overflowing fluence just fails ParseTableNumber and gets the generic fluence error.

I want one small helper in the spectrum source. It accepts a field only when the decimal-number scanner consumes all of it, and then returns the value, infinity included. With that, the energy path reads simply: no number means a header, and a number that is not finite is an error. An empty field fails the helper, so the separate empty check can go. For fluence, I reject both "no number" and "not finite". I won't just make ParseTableNumber return infinity, because the batch option parsing still calls it for filter thicknesses and its own tests expect nullopt for "1E999". So field_reader stays for the other callers, and the spectrum code stops including it and lenient_number. While I'm there, OntoGrid can take the two vectors directly instead of a wrapper.

The spectrum test should follow the same rule. Reading the written primary file back, it should use DecimalNumberValue instead of dereferencing ParseTableNumber, and include the decimal-number header instead of the field reader. I'm also dropping the PrintTo overloads and the <ostream> include. The EmptyText bad case gives the same zero-points message as NoPoints, so I judge it redundant. The tests should still show that an overflowing energy is rejected with its line number. Header lines must still be skipped, and a lone energy must still give the one-number error.